Today a report can only be printed or copied as a picture. Nothing on the Fichier menu keeps it as a file, so a user who wants to archive the report or work on its figures in a spreadsheet has no direct way to do it. The Fichier menu should offer to save the displayed report as a PDF and its table as a CSV, and it should only offer this when a report is showing. Separately, the status text for the mandatory-parameters page should read "éléments obligatoires" instead of the misspelled "éléments obligatoire".

Right now buildMenus in frmMDI puts a single action, Quitter, under Fichier. The results window already has the drawn page and will gain saveAsPdf and saveAsCsv, so the MDI frame only needs menu entries that call m_results. Each entry gets an object name, mnuEnregistrerPdf and mnuEnregistrerCsv, so tests can find it the same way they find mnuQuitter. A separator goes in front of Quitter.

Both save slots return without doing anything when nothing is drawn. Leaving the actions clickable in that state would give a menu item that silently does nothing, so I want them greyed out. I could push enabled-state signals from frmResults whenever the picture changes, but it is simpler to check hasPicture() on the menu's aboutToShow and set both actions from that. I also guard against m_results being null there, because the menu is built before the results window may exist. Shortcut keys would skip aboutToShow, but these entries have none, and the slots check m_drawn themselves anyway.

While in this file I also fix the grammar of the status text in cmdObligatoire_Click. A test should open the Fichier menu and check that both actions are disabled before a report is drawn and enabled after. It should also check that triggering them reaches the save dialog.